The server benchmarks only measure a window on the same machine as PostgreSQL, where round trips cost almost nothing. A branch-office workstation pays network latency on every statement. I want benchmarks for opening a day and saving over an added delay, reporting how many round trips each action takes. That way, chatty query patterns show up.

Today BenchServer starts a private PostgreSQL, copies the practice there, and hands out one BenchSession per number of other days, keyed by otherDays and connecting straight to 127.0.0.1. Loopback latency hides any action that issues many small statements. To expose that, I want a second window on the same practice database that connects through the existing FaultProxy relay. The relay is set to delay each direction and counts round trips. Adding a sleep inside the benchmark would not do, because it would not scale with the number of statements.

In the header, I forward-declare FaultProxy, add remoteSession(otherDays, practiceFile, pdfPath, delayMs), and add a relay() accessor for the benchmarks' round-trip counting. The class gains a unique_ptr to the relay and a second session map. The relay is created lazily. remoteSession first calls session() so the practice is on the server, and it stores a password-file entry for the relay's port. The destructor must clear the remote sessions and then reset the relay before the direct sessions and the server go away. relay() dereferences without a check, so callers reach it only after a remote session exists. The remote session should actually go through the relay, so a test should pin down that the round_trips counter is nonzero and that a save made in one window is seen in the other.